Nothing checks that the start-up waits politely for a serial programmer's reply. When a programmer never answers its identity query, the start-up sits out the link's time-out, and if that wait polls in a tight loop it burns a processor core for seconds. Our lasting-loops tests cover delay waits but not this one, so a spinning serial wait could come back unnoticed. I want a test that fails when waiting for serial bytes costs a large share of the waited time in processor time. It also needs the bench's simulated programmer to be able to leave a chosen query unanswered.

The neighbouring test, ADelaySleepsRatherThanSpins, compares a run with a delay against one without it. I want the same kind of comparison for the serial reply wait. I run the program twice against a real-mode bench. In one run the programmer answers the identity query with a wrong identity. In the other it leaves query byte 0x0B unanswered. The comments hold that after that point both runs go the same way and both are expected to exit with 0. So the extra wall time in the unanswered run is the time-out wait, and the extra processor time is what that wait costs. Subtracting one run from the other cancels out the start-up work, so I don't have to guess it.

The test first asserts that more than 2.0 seconds were waited. Otherwise a programmer that answers after all, or a very short time-out, would let the processor-time check pass without testing anything. Then the extra processor time must stay below a fifth of the waited time. The comment puts a spinning wait at a third or more, so the bound separates the two cases with some room for scheduling noise. I compare processor seconds rather than counting waits, since I care about what a blocking read costs while it waits.

The simulated programmer's config parser has to accept the new key. I bound it at 0xFF because it names a single query byte, unlike the 0xFFFFFFFF limits on the count-style keys. I still need to check that the simulator really stays silent on that byte and keeps behaving normally otherwise. The bench is edited in the test by swapping "mode = virtual" for "mode = real" and adding the programmer line after "com = 1". The test needs the chrono header for the wall-clock timing.